When a track file's append is interrupted by power loss, the loader still accepts the cut-short line, and its last field (an altitude, say) can be cut to a wrong value. If the card filled the torn write with zero bytes, the reader also swallows the good line after it. Track loading should skip incomplete lines and keep every following line intact.

Today read_fix_line reads with fgets and decides a line was too long by looking for '\n' with strchr. A zero byte inside the line stops strchr early, so the code thinks the buffer overflowed and drains input up to the next newline, which eats the next good line. I can't use strlen either, since it stops at the same zero. Instead I put a '\n' sentinel in the buffer's last byte before calling fgets. fgets only overwrites that byte with '\0' when it fills the buffer. So the line overflowed only when that byte is '\0' and the byte before it is not '\n'. That keeps a line that exactly fills the buffer with its own newline from being drained.

For completeness, I count commas up to where ends_text stops: NUL, CR or '*'. A line is whole when it has at least kFixFieldCount - 1 commas, which the header comment puts at sixteen. I count commas rather than requiring a newline, because a whole last line without a newline must still load. I keep read_fix_line's 0/-1 contract by sharing a helper with a new read_track_line that returns 1 for whole, 0 for cut and -1 at end. track_list_load then adds only whole lines. Tests should cover these cases: whole lines with and without a newline, all-empty fields, lines cut mid-field or before the last comma, NUL-padded lines, CR ending the text early, a zero-byte line followed by a good one, and a line of 998 characters plus its newline.